The messages that explain why a user's own colour format cannot be added are always in English. This covers an unmatched "}", an unclosed "{", an unknown placeholder, a missing name and an empty template. The dialog shows them in its live preview and in the warning on accept, and they stay English while the rest of the interface is translated. They should appear in the user's language. The offending placeholder, such as "{foo}", must still appear as typed inside the translated sentence. Existing callers that want the plain English text should keep getting exactly the same wording.

Today walkTemplate returns a ready-made std::string. It is empty on success, or else an English sentence, and for an unknown placeholder the name is glued into the sentence with concatenation. templateError passes that string on. expandTemplate treats a non-empty return as failure. The dialog only ever receives finished English text, so it has nothing it can hand to a translator. Translating the final string would not work either, because the unknown-placeholder message differs every time by the name it carries.

I will therefore return a small value in place of the string. It holds the untranslated sentence, marked with QT_TRANSLATE_NOOP under the "sv::OwnFormatDialog" context so the extractor finds it. It also holds the placeholder text separately, with "%1" in the sentence where that text goes. The core code stays free of QString. The dialog calls QCoreApplication::translate with the same context and fills %1 with arg only when the placeholder is non-empty. A text() method does the plain substitution of the first "%1" for non-Qt callers. templateError becomes templateProblem(text).text(), so its callers see the same wording as before. Success is now an empty sentence, and expandTemplate checks sentence.empty().

The sentence must be the exact source string for translate to find it. I keep the literals unchanged apart from the %1 substitution. The placeholder carries its braces, so "{" + name + "}" goes into the argument and the sentence starts with "%1". The other messages contain literal braces but no %1. Their placeholder stays empty, so arg is never called on them. That matters because arg on a string with no %1 marker would produce a Qt warning.

Alongside this, ownFormatError in the own-formats code gets a problem-returning counterpart built the same way, and the dialog's accept moves to it, while updatePreview moves to templateProblem. Tests should pin down that templateError and ownFormatError still produce the old English sentences, including "{x} is not a placeholder: ...". They should check that the placeholder field is "{x}" with braces, and that a valid template has an empty sentence and still expands.